Restoring a backup made by an earlier release while the tills were selling can leave a bill only partly present: its ledger row is kept, but its Invoice row is lost. New invoices must be numbered above every number that the restored rows refer to, so that no new bill collides with a half-restored one. The install wizard should tell the user about this with a notice.

Today restoreOverSalesGoesBack restores a backup through the wizard, reaches page_6 and expects exactly two message boxes. The backup it uses holds a Journal row for bill 300 but no Invoice row for it. After the fix the restore has to number new invoices above 300 anyway. It should also add an Information box whose text contains "invoices up to # 300." so the user knows why numbering jumps. The test should therefore expect three boxes, check that the third is QMessageBox::Information, and check that its text contains that phrase. It should still check that Journal holds one row and that DBName points at the fresh database.

The numbering logic and the notice live in the restore code, and the install-run and cash-up tests cover the cases in depth: order lines, archived lines, returns, voids and cross-references. This GUI test only needs to confirm that the wizard raises the notice. The QVERIFY2 should print the box text on failure, so a wording mismatch is easy to diagnose. The signature reflow of createServerDatabase is only line wrapping.